The settings menu in the main window and the track list's context menu each set up and show their popup menu separately, with the same flags and cast copied into both places. Both menus should be opened through one shared path so they behave alike and future fixes reach both.

Today `MainWindow::ShowSettingsMenu` and `TrackListView::OnContextMenu` each call `TrackPopupMenu` directly with `TPM_RETURNCMD | TPM_NONOTIFY` at the cursor position and cast the result to int. The copies drift easily. Any later change to how popups are shown, probably things like foreground handling or dismissal, would have to be made twice. I'll move the call into a small helper declared in a new display header, `TrackPopupMenuHere`, which takes the menu, a screen point and the owner window and returns the chosen command id. Then both call sites shrink to one line.

The helper has to keep the current contract. With `TPM_RETURNCMD` a cancelled menu gives 0, and that still must not match `kSettingsMenuCommand`. `RunMenuCommand` should also keep treating 0 as nothing selected, which still needs a check. The track list converts `opened` with `ScreenToClient` after the menu closes, so the helper must take the point by value and leave the caller's copy in screen coordinates. A test should confirm that picking an item returns its id and that dismissing the menu returns 0.